When the command-line tool runs a sort, duplicate removal or blank-line command on a large file, every selected line is copied out of the document before the command works on it. For the whole document that means holding the text twice, which wastes memory and time on big inputs. Where nothing shows the document while a command runs, those commands should stop taking that extra copy. If a result might be refused, the document must still be left exactly as it was. The interactive editor must behave as it does now.

Right now CollectSelection always copies. It pushes doc.line(row) for each selected row into work_lines. When the selection counts as the whole document it replaces that with a full copy from doc.lines(). The whole-document test is: n equals the document size, or, for a selection that no find made, n <= 1 under the extended style and n == 0 otherwise. For the command-line tool, which keeps no undo copy, this copy is the only reason the text is held twice. Reorder and removal commands never need the originals while they run.

Moving the lines out instead is only sound when nothing can observe the emptied rows and StoreResult cannot refuse. A refusal must leave the document untouched, and once the text is gone it cannot be put back. So I am adding an editor switch that only the command-line tool sets, plus a per-command bound on how many bytes it adds to a line. Unknown growth is the default and keeps the copy. I considered trying to restore the lines on refusal instead, but that is more fragile than refusing to move in the first place. Before moving, I check every collected row, or every row when collecting the whole document, against max_line_length minus the growth. Because a command with a bound of 0 only reorders, removes or shortens lines, it cannot push any line past the limit. I also guard line_growth <= max_line_length so the subtraction cannot wrap.

I will compute the whole decision first, then either take or copy. Document needs TakeLine and TakeLines, and CommandFrame::Flags needs to pass line_growth through. Sorting by syllabary or length, duplicate removal and both blank-line commands declare growth 0. Tests should check that a moved run gives the same result as a copied one. They should check that a selection-only run leaves unselected rows intact. They should check that a document holding a line already over the limit falls back to copying and, after the refusal, is unchanged. They should also check that the default editor never empties rows.